The sequence tests compare the session's failure word against hand-written `static_cast<std::int32_t>(UpgradeFailure::...)` expressions. The header already provides a named conversion for exactly this, and the session code and other tests are moving to it. With the casts spread around, a change to the failure word's representation would have to be fixed in many places, and it is harder to see what a check means. The sequence tests should express every failure check through the project's own conversion, so that tests and production code agree on one spelling. The tests' behaviour must not change.

In the sequence test file, each scenario that ends in a failure reads `session.failure.load()` and compares it with a raw `static_cast<std::int32_t>` of an `UpgradeFailure` enumerator. The enumerators used are UploadNotSent, NotBack, NotVerified, StreamBroken and OverwriteTimedOut. The header next to the enum already declares `FailureCode(UpgradeFailure)` as the documented way to turn a failure into the word that the shared atomics, reports and messages hold. The same work is underway in the session code: `ReportNetworkError`, `StartUpgrade`, `UpgradeWorker` and `ApplyWatchdog` stop storing raw casts and call `FailureCode` instead. The placeholder-guard test also switches its failure check.

No bug is being fixed here. The concern is consistency. If these tests keep the inline cast, they keep encoding, by hand, the assumption that the failure word equals the enum's underlying value. `FailureCode` is constexpr and returns `static_cast<std::int32_t>(failure)`, so it produces the same value as before. Every assertion keeps its meaning: the test checks the same number and now names it through the same helper the writer uses. If the helper ever changes, the tests follow it without any further edits.

I could add a comparison the other way, `FailureOf(session.failure.load())` against the enumerator. That would give gtest an enum to print, which is less readable than an integer unless a printer exists. It would also put the conversion on the side being checked, not on the expected value. Converting the expected value with `FailureCode` mirrors how the session stores the word. It also matches the existing status checks elsewhere, which use `StatusCode(UpgradeStatus::Error1)`.

This file also contains `static_cast<std::int32_t>(S::Error1)` and `static_cast<std::int32_t>(S::Overwriting)` for status comparisons. `StatusCode` would fit those too, but I am keeping this step to the failure words the other files are converting. The status casts can be tidied separately.

The header is gaining `[[nodiscard]]` on `FailureCode`, `StatusCode`, `IsFinal` and the related helpers. Every use here sits inside `EXPECT_EQ`, so the results are always consumed and no new warnings appear. Elsewhere, `BatchRunTest` now wraps `run->Start()` in `EXPECT_TRUE`, and `AutoProgressPage::OnConfirm` discards the result explicitly with a comment. That suggests `Start` also becomes nodiscard, so any remaining call sites probably need a look. In the batch test, `IsFinal(status)` now takes the `UpgradeStatus` overload directly instead of a cast.

The tests themselves are the verification. Each should still pass unchanged, pinning down that an unsent upload reports UploadNotSent in both automatic and manual mode, including the manual slow-or-refused case. A camera that never returns reports NotBack. A different version after reboot reports NotVerified. A broken or silent stream reports StreamBroken. The manual-mode watchdog reports OverwriteTimedOut. Because the helper produces the same value as the cast, any failure after this edit would point to a mistake elsewhere, not to the substitution.